Unpacking an archive from the command line hands over the chosen members and the unpack settings (keep old files, write to a stream, verbose names, no same owner) through process-wide state. That state is set before the unpack and cleared after it. Every unpack should instead carry its own choices explicitly, so that no unpack can pick up a selection or settings left over from another one.

Today the command-line code calls ChooseMembers before unpacking and ChooseMembers(nullptr) after, and RunUnpack brackets the whole run with SetUnpackManner and then SetUnpackManner({}). Inside the unpacker, IsChosen reads a file-level chosen_members pointer, and SayRestored and CopyRecordData read a file-level manner. Any path that forgets to reset, or that runs between the set and the clear, sees stale state. I want a value that holds both the member choice (null meaning all) and the manner, and I want to pass it down explicitly. So UnpackArchive takes it as a parameter and UnpackStandardInput takes it too. UnpackArchive defaults it to empty, so job-script callers keep unpacking everything with default behaviour.

The plumbing goes through UnpackCompressed and unpack_archive_from/unpack_archive_source into UnpackRun, which holds a reference to the request. Because it is a reference, the request must outlive the run. The choice built in UnpackNamedArchive is a local that lives for the whole call, so that holds. Wanted gains the manner, and RunInDirectory receives it instead of rebuilding it. Tests should check two things. Unpacking a selected member and then unpacking a job archive restores everything in the job archive. Verbose and to-stream output still apply through -C DIR.